When a PNG with an alpha channel is decoded in one go, the RGB pixels are written over the buffer that held the filtered scanlines, and the alpha goes to its own plane. Peak memory during this decode is not held to a clear bound. Today spare room is handed back only in large chunks, and nothing ties it to how far the alpha plane has grown. The goal is for the decode to stay within its outputs, the compressed data and about 2 MB, so large RGBA images do not briefly need much more memory than expected.

Right now `fast_decode` keeps a lambda, `release_dead_room`. It measures the gap between the end of the placed RGB rows (rows × `width * 3`) and the start of the unread scanlines (rows × `row_length + 1`). It starts from whichever is later, that gap's start or `released_to`. Once the gap reaches `limits::kReleaseBlock`, currently 1 MB, it calls `release_pages` on it and moves `released_to` forward. The trigger only looks at the size of the dead room. It never looks at how many alpha bytes have been written since the last release. Each RGBA row adds `width` bytes to the alpha plane, and the comment notes that released pages come back as the pixel rows reach them. So the extra memory actually held is never accounted for, and the only thing limiting the overshoot is the coarse 1 MB threshold.

I want the release driven by the alpha plane instead. Once the alpha written has grown by an allowance of 1 MB past what has been handed back, pages are released in smaller 256 KB blocks. Together that keeps the overhead within the 2 MB the new limits comment promises. That needs state: pixel pitch, scanline pitch, width for the alpha growth, and how much has been released. So I'm moving it out of the lambda into a small helper in its own header, built once with those values and told `rows_done(y)` for RGBA images. That makes it testable on its own and probably reusable elsewhere. This file then no longer needs `page_release.hpp` or `<algorithm>`. The limits header gains the allowance and gets the smaller block size, and I should check that any other user of `kReleaseBlock` still expects the new value.

The edge cases are these:
- early rows, where the dead end is not yet past the pixel end
- rows wider than a block
- page alignment inside `release_pages`
- making sure nothing past the unread scanlines, or before the pixel write point, is ever released

A test should check three things. Decoded pixels and alpha must be unchanged. Released ranges must never overlap live data. The unreleased alpha growth must never exceed the allowance plus one block.